The database download test mixes two concerns. Besides checking that the files and the report are loaded and the address is remembered, it builds a report sized to `StbConnection::kChunkSize`. It splits the report inside the end marker and pauses the scripted box between sends to force a split receive. That ties the test to the chunk size and adds timing. The test should only check that a multi-receive report, preamble included, comes back whole with the bytes after the marker. The split-marker case belongs with the text reply's tests.

Right now `Report()` pads a preamble of skippable lines past 2500 bytes. It then resizes the string so that, with the sections, the total reaches `kReportCut`, three times `StbConnection::kChunkSize`, ending four bytes into the marker. The scripted box sends the first `kReportCut` bytes, pauses 100ms, then sends the rest. The test needs `std::chrono_literals` for that pause and depends on the connection's chunk size. A change to the chunk size, or a slow machine that merges the two sends, changes what this test is actually checking. What the test is named for, loading files, loading the report and remembering the address, has nothing to do with where receives break.

I'll replace the builder with a fixed `kReport`: 2500 newlines, then `kSections`, then "SIG_CHN_END\nafter\n", sent in one `Send`. 2500 bytes is still more than one receive's worth, assuming the chunk size stays below that, which I should check. So the multi-receive path and the skipping of lines before the first header are still covered. The trailing "after\n" still checks that bytes past the marker are kept in `result.report`. I'll drop the pause and the `using namespace std::chrono_literals`, since nothing else here should need them. I'll comment that the marker split is the text reply's test. I still need to confirm that the text-reply tests really cover a marker split across receives, and add one if they don't.

The assertions stay the same in substance: Success status, `result.report` equal to the whole sent string, the prefill keeping the current address, and the exact bytes the box received.